A real drive controller answers "busy" for a poll or two while it works, before it reports each action's result. Today the download chain is only exercised against a simulated drive that answers at once. We want confidence that a program behaving like real hardware still completes the whole download, boots with the written identity, and does not fail just because some status polls came back busy.

The download chain has two places where a busy controller matters. The pre-format should wait out busy polls. The code-block erase, though, is read back once by the download without waiting. The simulated drive model already has a busyPolls setting in its cfg, and an actions list. So I can drive it with 1 and then 2 busy polls, on each slot in kBothSlots, without touching the production path. First I clear the recorded actions, so that the last entry really comes from this download. Each busy poll should cost time on the test clock. So I check that PrepareDrive takes at least busyPolls times 3000 ms, which shows the pre-format actually waited and did not accept a busy reply as an answer.

After Download succeeds, I hold the drive lock and check the last recorded action. It should be action 1, with flag bit 0x10 set, which is the erase before the download. Then BootsWithWrittenIdentity confirms the end result. Two edge cases need care. The erase's single read has to land after the busy polls are over, and that is what the test pins for one and two polls. I also reset busyPolls to 0 at the end of each pass, so later slots and tests see a prompt drive again.